The engine benchmarks (the flood and latency ones) each repeat the same handling when the fake engine script or the document beside it cannot be written: they check for an empty result, skip with the error "cannot write the engine or the document", and return. Any new engine benchmark would have to copy this, and forgetting it would mean a silent early return that reports nothing. The shared setup should report its own failure, so that every caller is skipped with the same message and only needs to stop when setup fails.

Today `fakeEngine` writes a shell script named `tex` into the temporary folder, makes it owner-executable, closes it, then writes `main.tex`. It points the user defaults at the folder and at `tex`, and returns the document's path. On any failure it returns `std::nullopt` and says nothing. Both `BM_EngineFlood` and `BM_EngineLatency` then call `state.SkipWithError` with the same string. The failure is only half-handled inside the helper, and that is why the code is duplicated.

I could leave the return type alone and have callers keep reporting, or add a small wrapper. The simpler fix is to pass the `benchmark::State &` into `fakeEngine` and have it call `SkipWithError` itself. The optional return stays, because callers still need to return before the `for (auto _ : state)` loop. The helper then owns both the decision and the message, and each caller shrinks to `if (!main) return;`. I'll update the comment above the helper to say that the benchmark is skipped when none is returned.

Having one error path also lets me merge the two failure checks into a single condition: open, write, and set permissions on the engine, then open and write the document. To do that I declare both `QFile` objects up front and drop the explicit `engine.close()`. Both files stay open until the function returns, and their destructors flush and close them then. The script only runs later, when `Editor` starts a compile after `fakeEngine` has returned, so it is complete and closed by then. The order of operations is the same. The only thing that changes is that `main.tex` is opened while `tex` is still open, which should not matter for two distinct paths. I should check that no other benchmark calls `fakeEngine`, because every caller has to pass the state now. The message text stays exactly as it was.

For testing, the useful property is the failure path. If writing fails, say because the temporary folder is unusable, each benchmark should be reported as skipped with "cannot write the engine or the document" and run no iterations. It should not crash on dereferencing an empty optional. The normal path should behave as before: both benchmarks run, and the flood one still sees "last line" at the end of the output.